When a build in the export window is replaced, cancelled or the window closes, the build already running keeps rendering glyphs to the end. Large character ranges tie up the processor long after the result is useless. A stopped build should end within moments and yield nothing usable.

Today SizedFace::Render always activates the size, sets the transform and renders the glyph, whatever the caller still wants. A build over a wide code-point range calls it for a very large number of glyphs, so an export that is abandoned keeps rendering until it is done. Render is where almost all the time goes, so I want the cheapest possible check at its top. If a stop is asked for, it returns the empty RenderedGlyph at once. Checking only in the page loop or in RenderAhead's batches would still leave whole batches and pages to render. Returning an empty glyph means later results are wrong, so whatever the build produces after a stop must be discarded. BuildExportFont does that by resetting the result and setting cancelled.

The stop is read from a per-thread scope, so the twin thread in RenderAhead needs to carry the flag over. Otherwise its half of each batch keeps rendering. Render already returns an empty glyph when FT_Activate_Size fails, so callers probably cope with empty glyphs, though that is worth a look. A test should set the stop before the build starts and also during it. It should check that the build ends soon with cancelled set, no pages and no chars.